The sources are formatted inconsistently. In some places an if/else has its branches on the same line as the condition, and in others a short function body is spread over several lines. Other files also have include ordering and wrapping that does not follow one style. Make the formatting uniform across the tree so that changes are easier to read and review, without changing any behaviour.

In this file, LineReader::ReadAvailable has in its end-of-input branch an if/else whose arms sit on the same lines as their conditions. When skipping_ is set, it pushes an empty line with the flag true. Otherwise, if partial_ is non-empty, it moves partial_ into the output. IsTerminal is a one-line body spread over three lines. I want the style the formatter settles on elsewhere: each arm of a braceless if/else on its own indented line, and a trivial body kept on one line. I will change only whitespace and line breaks. The conditions, the std::move of partial_, the clear afterwards, and the isatty comparison against 1 stay exactly as they are.

The same pass touches other files: include order in a test, access-specifier indentation, constructor initializer lists one per line, and rewrapped long calls. Since nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should then produce no further edits.